The fuzz harness for the reply parsers asserts that every text passed to the callback is also held in the parsed result. Once a language may hold each identifier only once, keeping the first, that check fails on valid input with repeats. The harness should accept this, and confirm every held identifier can be looked up.

Right now the fuzzer sums `map.size()` over every language from `parseTextsReply` and requires the total to equal `textsSeen`, the number of callback invocations. For steps, it iterates `steps->steps` as program/step-list pairs and checks that the summed sizes equal `steps->rows.size()`. The containers are changing to keyed stores: the catalogue setup now calls `setProgram` and `programNames.set` where it used to call `append`. So an identifier repeated within a language keeps only its first text. Any input with such a repeat would trip the equality check, and the fuzzer would report a crash that isn't a real bug.

I'll weaken the check to `held <= textsSeen`. For each map, I'll walk its ids and check that `contains` finds each one, so the lookup path gets fuzzed as well. For steps, I'll compare the container's own step count with the number of rows rather than iterating pairs, which the new type probably doesn't expose the same way. A fuzz check can't tell which duplicate was kept, so a unit test should pin down that the first one wins, and that the same id in two different languages is kept in both.